Reading a file whose path names a named pipe or a device can hang: the read waits for a writer that never comes, or never reaches an end, as with an endless device. A file that is not a regular file should count as empty, the way its length says, so the tool stays responsive. Regular files and directories should behave as they do today.

Today read_whole opens the path and calls fstat only to size the buffer for a regular file. If fstat fails, the failure is silently ignored. It then loops on read until end of file, whatever kind of file it is. For a FIFO that loop waits on a writer. For an endless device it grows the vector without bound. I want to check the type up front instead. If fstat fails, I pass the errno through throw_if_exhausted and return it like an open failure. Anything that is neither regular nor a directory returns an empty vector without reading. I keep directories on the read path so they still fail the way they do now, probably with EISDIR from read. Because fstat works on the open descriptor, a symlink is judged by its target.

I could have bounded the read or used a non-blocking read instead. That still reads device data and gives partial content, whereas a file's stat size for these types is what the comment promises. Sockets and character devices are covered by the same rule. Whether opening a FIFO can block before fstat depends on open_file's flags, which still needs a look. Tests should show that a FIFO with no writer and an endless device each return empty promptly, a directory still errors, and regular files are read in full.